The Print button on the main window has no test coverage. Nothing checks that printing reads the values currently on screen, or that the button turns itself off afterward. Every field should be covered: the Tokyo and JGD latitude, longitude, x, y, scale, height and convergence, plus the point name. So should the zone number, the parameter file path and version, and the lat/lon mode. A successful print should produce the PDF with no message box. If a required field is empty, exactly one message should appear. The button must be disabled after every attempt, whether it succeeds or fails, so a stale result cannot be printed twice.

The tests in this file cover three things today. One is the result page model. Another is its rendering to PDF through the `PrintPdfTest` fixture, which supplies a temporary directory, a message sink, a printer and the expected `pdf` path. The third is the viewers' text printing. None of them start from `FrmMain`. The main window is where users actually press `cmdPrint`, and reading its widgets and managing that button's enabled state is where mistakes are most likely. A field wired to the wrong widget, or a button left enabled after a failure, would pass every existing test.

My plan is a test that builds a real `FrmMain` over a `ModuleState` loaded with `dtest::LoadDemoGrid`. It first checks the step that reads the window's fields, then the full print path. The read step probably needs to be a separate entry point that takes the window and the state. That lets the test compare the collected record directly, instead of digging values back out of a rendered PDF.

To catch swapped fields, I'll give every widget a distinct value: 1.5, 2.5, 3.5 and so on. I'll pair each `PrintFields` member pointer with its widget in a table, so assigning and checking are both one loop over the same list. Some of the sources are `QLabel`s, such as `lblTkys` and `lblJgdn`, and the rest are `QLineEdit`s. A `qobject_cast` to each type sets whichever one applies. That is why the file needs the `QLabel` and `QLineEdit` includes, while `QPushButton`, `QRadioButton` and `ui/frm_main.h` are needed for `cmdPrint`, `optBl` and the window itself.

Some fields don't come from text boxes. I'll set `state.geo.zone.zoneNo` to 7 and expect it in the record. `paraFilePath` should match `state.store.paraFilePath`. `paraVersion` should be "1.0", which is probably what the demo grid loads; I still need to check that. `latLonMode` should follow `optBl->isChecked()`.

For the print path, I'll enable `cmdPrint` by hand before each call so the test proves the call itself disables it. On the first run, with every field filled, I expect no message boxes, an existing PDF, and the button disabled. Then I'll clear `txtJgdx` and print again. That should raise exactly one box, not one per missing value, and leave the button disabled. This second case matters most, because an early return on validation failure is exactly where the disabling step is easy to skip.

The new test sits in its own `varno::ui` anonymous namespace block after the existing ones, which keeps it separate from the viewer tests. The production side probably needs the main window's print handler to go through the shared read-and-print functions rather than inline logic. I'll confirm how `FrmMain` currently reaches printing before wiring it up.